The terminal pane gains scrollback, selection, copy and paste, a context menu and a find bar. The main-window tests do not check that any of this reaches the user. The pane's own keys and its context-menu shortcuts could collide with window actions. The menu's mnemonic letters could repeat. The window's key handling could swallow Ctrl+Alt+F or Esc before the pane sees them. The main-window tests should guard against all of these, so that a later change to the window's actions or key handling cannot quietly break the terminal.

The existing shortcut test collects every reachable QAction and uses `claim` to assert that no two share a key sequence. It knows nothing about the terminal pane, whose keys are not window actions. I can build the context menu through `CreateContextMenu()` and hold it in a unique_ptr, then claim each item's shortcut under the name "terminal". I also check that the mnemonics from `QKeySequence::mnemonic(item->text())` are unique, skipping items with no letter. Shift with PageUp, PageDown, Home and End scroll the pane, so they are claimed as well. A window action on any of them would then fail the test, not shadow the pane.

Claiming keys is not enough, because the window has a key preview that could eat a key before the pane gets it. So I add a behavioural test. It shows the main window and waits for exposure, focuses `ComTerminal`, and sends Ctrl+Alt+F to it. The find bar, reached as `Ui().TerminalFind`, must then be visible. It must sit at or below the terminal's bottom edge, since the layout places it after the pane. Its text field should take focus, and I wait for that with QTRY because focus changes can land late. Esc sent to the field must hide the bar while the main window stays visible. That last check guards against Esc reaching something that closes the window or a dialog instead.

The test needs the find bar's header included. It also relies on the bar exposing `TextField()`. I should confirm that accessor exists, or add it along with the bar.